The "a or x" coin for set letters is written twice, once for kobrix1's problems 15 to 20 and the bracket and two-expression starts, and once as kobrix2's ChooseLetters. The same name ChooseLetters also means a different letter draw elsewhere. I want one shared letter-coin draw in the framework, so both problem families use it and the names no longer clash. The kobrix1 number-set header should then keep only the number generators and the two-of-four draw.

Today this header declares DrawLetters. It draws P = RND_INT(2, 1) and writes "a" into the F$() entries of `first` and "x" into those of `second`, or the other way round. kobrix2's ChooseLetters does the same coin for F$(1) and F$(21) only. Because the framework now gets a pair draw over a, b and x, y, I drop DrawLetters here, along with its initializer_list include. The callers in the 19–20 generator, StartBracket and StartTwoExpressions then call drill::DrawLetterPairs with F$(1) and F$(21). The two files that only pulled in this header for DrawLetters include the letters header instead.

The new draw takes at most two members per list, and its second member gets b or y. So the 15–18 generator can't pass {1, 21} and {11, 31}. It draws for F$(1) and F$(11) and then copies them into F$(21) and F$(31). Each call still uses a single RND, so the random sequence stays as it was. A test should pin down that P = 1 gives a and x and P = 2 gives x and a, and that sets 3 and 4 repeat the letters of sets 1 and 2.